The block normalizer and the image normalizer each keep their own copies of the parameter and state checks. These cover block size, method validity, single-method runs, trained state, bound images and non-empty histograms, and each copy builds its message text inline. The copies can drift apart, and in one place a message already carries a double space. Front ends recognise a failed rule by its exception message, so each rule's message should be defined once, read the same wherever the rule is checked, and map back to exactly one rule. That way callers can tell failures apart reliably.

Right now mxBlockNormalizer throws its own BadParams, NotTrained, BadImage and CanNotTrain with literal wide strings. Its constructor rejects a block size with any element below 1. checkMethod rejects unknown bits outside kAllMethods, rejects more than one method bit using m & (m - 1), and, when there is no reference_, rejects a method the tool was not trained for. checkRun rejects a null window. table() rejects an empty reference histogram. mxImageNormalizer repeats the same method and trained checks in runOnly, has its own train-time checks, and has the same histogram message. The two copies of the text are maintained by hand, and a front end that tells a rule by its message has nothing to rely on.

I will move the rules into one shared header, imgnorm/checks.h, under imgnorm::detail. It holds checkBlockSize, checkRunMethod, checkTrained, checkImageBound and checkTrainMethods, plus the tail and local parameter checks that currently sit in an anonymous namespace in the image normalizer. Messages used outside a check function, like the empty-histogram one that has to throw after other state has been adjusted, come from ruleMessage(Rule::...). Keeping the throw sites but sourcing their text from a table would still leave each condition duplicated. Putting condition and message together in one function leaves one place to get each rule wrong. I will keep the exception types the same: BadParams for the block size and method checks, NotTrained, BadImage, and CanNotTrain.

Some details have to survive the move. checkTrained should take a boolean, so that the block normalizer can skip it entirely when a reference source is present, exactly as it does today. The identity early return in checkRun stays ahead of checkMethod. The halo-versus-block-size check in checkRun stays inline for now. In the image normalizer, the histogram failure still clears the histogram methods from trainedMethods_ before it throws. The blocks file needs the new include and a using-directive for imgnorm::detail.

The test should go through every entry of kRuleMessages and confirm that ruleOf maps its message back to its own rule. It should also check that near-misses, such as a message with trailing whitespace and the empty string, map to Rule::eNone, so matching is exact and not by prefix. The existing tests on exception types and behaviour should still pass unchanged. Where a message text itself changes, it is probably worth checking for any test that compares message strings literally.